The terrain-body test that drops a box onto a slope of the sample city no longer matches how collision works. A rigid body with no game object attached now collides with nothing, so the bare box falls through. The test should again show a prop resting on the slope.

The test builds a btRigidBody from a construction info with a start transform and friction 0.9. It adds the body to g_Game.m_pDynamicsWorld and steps the simulation 180 times at 1/60 s. Collision filtering probably now reads the body's user pointer to decide what the body is. A body with a null pointer collides with nothing, so the box never meets the terrain, and the resting check is really measuring a free fall.

I want the box to behave like a real prop rather than weakening the filter. I'll put a local CStaticObject on the stack, set its m_nType to GTYPE_DECORS, and pass it to setUserPointer before adding the body. That needs the objects/StaticObject.h include. The object has to outlive the simulation steps, which a local declared alongside the body does. I should confirm that the decor type does collide with terrain under the filter, and that a default-constructed CStaticObject needs no other setup.